The print-test pages under bench/pages/device each build their checkboxes with a helper called NewCheck. This one-off helper sits next to the shared widget helpers that the other device pages use. Every print page should create its checkboxes the same way as the rest of the device pages. Labels, object names and default checked states must not change, so the pages look and behave exactly as they do today.

Right now the barcode page builds chbLineSwapBytes, chbPrintMaxWidth and chbCutPaper with NewCheck, passing the parent, an object name, a Russian label and a default state. The PDF417, 2D barcode, print line, print test, operations, header and image pages do the same. NewCheck probably lives in, or comes through, PrintPageKit.h. The shared page helpers are in PageWidgets.h. Having two checkbox factories means two places to keep in step. I want one canonical factory, NewCheckBox in PageWidgets.h. I'm assuming it takes the same arguments in the same order. I'll check its signature before switching the call sites.

The edit is mechanical. Each print page gets an include of "bench/pages/device/PageWidgets.h", and each NewCheck call becomes NewCheckBox with the same parent, name, text and default. The defaults vary from page to page, for example chbPrintMaxWidth is false on one page and true on another, so I keep them exactly as they are. The image page has a hand-rolled button column that I can also replace with the shared NewButtonColumn. After that I still need to confirm whether anything else calls NewCheck before deciding what to do with the old helper. For a check, each page should build, and every checkbox should keep its objectName, label and initial checked state, since settings persistence probably looks widgets up by object name.